Scripts cannot use a standalone transform matrix with the `scale` function. `scale` only works on scene objects, so a script that wants to compute or tweak a transform has no way to scale it. `scale <matrix3> <factors>` should return a new matrix: the given matrix followed by the scaling.

Right now the `scale` scene function checks for two arguments, builds `factors` with ScaleMatrix from the second argument, and passes the first argument to TransformEach. That helper rewrites each node's transform in place around its own pivot: it saves the translation, zeroes it, applies the scale, and restores it. A matrix value is not a node, so it has nothing to act on. With matrix values now installed alongside node `transform` get/set and object arithmetic, `scale` needs a branch for them. MatrixOf tells me whether the first argument is a matrix. If it is, I return a fresh value of `*m * factors` and leave the original untouched. That fits value semantics, and "followed by" matches the row-vector convention where the right-hand factor is applied later.

I deliberately skip the pivot handling for matrices. A raw matrix scales its translation too, though the comment does not say so. The node path stays as it is. Tests should cover three things: scaling a matrix returns a new value without changing the input; a translated matrix gets its translation scaled as well; and scaling nodes behaves exactly as before.